When the editor reopens a working copy left behind by a crash, the edits it holds should be offered back as a single undoable step, so that undo returns to the last saved skin. A change to the document that fails part-way, or is refused, should put the file back to its last recorded state rather than leave a broken file.

The document history now has Attach, Commit and Rebase. Attach snapshots whatever bytes the document holds and marks the stack clean. For a recovered working copy, that snapshot is already the crashed session's edits, so there is nothing to undo back to the saved skin. I am adding AttachRecovered, which calls Attach, sets snapshot_ to the saved base, marks the stack clean and then commits under the given name. The recovered edits become the first step and the state after them reads as modified. With a null document it only attaches and returns.

TIniFile writes now go through a guard that may refuse a change or report a failed one. So I also need RevertUncommitted, which writes snapshot_ back into the document with ReplaceBytes. It does nothing when the disk bytes already match the snapshot. It, restore and the code page's save run under Unguarded, so the guard does not re-ask about them. If the write fails it throws and changes nothing. Tests should check that undo after recovery gives back the base bytes, and that the recover prompt appears.